The legend rows under weather station, surface-water station and well collections in the object tree each carry their own copy of the same behaviour: treating a click as a click on the owning collection, no-op show and hide, and mapping back to the owning collection item. This duplication should be consolidated so the rows behave identically and stay in step when that behaviour changes.

Today XWeatherStationSymbolCheckListItem derives straight from XItem. It overrides asObjectItem to return m_Owner and forwards OnClicked to m_Owner when it is set. Its Show and Hide only mark render unused. XSWStationSymbolCheckListItem and XWellSymbolCheckListItem repeat the same boilerplate. The well row has the click forwarding and the empty Show and Hide, but no asObjectItem override appears in what I'm changing there. I plan to move all of this into a shared base, SiteLegendRow, built from the owner and the row's caption. Each row will then keep only what is its own: syncCheckState, setVisible, contextMenu, type and its own fields.

The base has to take the owner as its parent and probably remember it, so it can forward clicks and hand back the collection item. That way the rows can drop their overrides without the behaviour changing. The headers need their include and base class switched too. The weather header's declarations of the removed overrides also need to go. I should check whether the well row gaining asObjectItem from the base is intended. A test should pin down three things for each row kind. A click on a row lands on its collection. asObjectItem returns the collection. Show and Hide leave the row's state untouched.